Command-line runs do not fail in ways that scripts and shells can rely on. When an offline snapshot is given an archive it cannot read, it still exits 0 and writes a picture, so a script cannot tell failure from success. A terminal run ended by a signal also exits 0. Messages are worded inconsistently, and stray text turns up on stderr. What is wanted: an unreadable archive ends an offline run with status 1, a single line naming the archive, and no output file; a signal gives 128 plus its number; errors use one consistent "cellrune: cannot …" wording.

Right now the hardening test that flips random bytes in the real archive assumes every damaged archive still produces a snapshot. It asserts exit status 0 and a non-empty 0x14000.png for each one. It then sorts the runs into "whole", where stderr is empty and the framebuffer must match the sound archive's, and "reported", where something was said. So the test locks in the behaviour I want to remove: even when the archive cannot be read at all, the offline run exits 0 and writes a picture built from whatever fallback the program uses. For an offline run that writes files, that is the wrong result. The caller gets a file and status 0 and has no way to know the show's data was never loaded.

The new contract has two outcomes. If the archive cannot be read, the run exits 1, prints exactly one line starting with "cellrune: cannot read the show's data '", and writes no png. Any other archive keeps the old rules: status 0, a non-empty picture, and either silence with an identical framebuffer or some message. In the loop I read stderr and call expectOwnMessages before I branch, so refused runs are also held to the program's own message format. On status 1 I count the run as refused, check the prefix with rfind at position 0, check that the text has exactly one newline, and check that the png does not exist. Then I continue, so the later file_size check never runs against a file that was never written.

That existence check has a trap. The baseline run against the sound archive also writes 0x14000.png into the same folder. Only the .fb is read back from it. If I leave the png there, a refused run would find the stale file and fail for the wrong reason. So I remove the baseline png straight after reading the expected framebuffer.

The closing threshold changes as well. Before, it required more than half the archives to be reported. A refusal is also a way of saying the data is damaged, so the count is now refused plus reported against archives/2. The summary line prints all three numbers, which makes a run of scripts/hardening easier to read.

Two other tests here rest on behaviour that changes together with this one. The full-disk export test looks for "could not be written whole (No space left on device)". The write error now takes the common "cannot write '<path>': <reason>" form, so it should match "cannot write '/dev/full': No space left on device". The "stopped after " frame count check stays as it is. The test for a terminal that stops reading expects SIGTERM to end with status 0. Signals now exit with 128 plus the signal number, as shells expect, so that case becomes 128 + SIGTERM. The SIGSEGV and SIGABRT cases already expect 128 plus their signal.

Some things I still need to check in the program tests. SignalsEndTheShowCleanly and the window-mode tests need the new exit statuses. The stray "\n\n\nkonten:" that WindowModeHandsTheTerminalBack currently expects on stderr should become an empty string. The no-display case should draw pixel styles in the terminal and say "cellrune: no display to open a window on" exactly once. The pool test should expect the archive path in quotes. That quoting is probably what gives the refusal line its opening quote right after "data ".